Two dialogs misbehave when the user edits fields. When a numeric field is cleared (the site dialog's rows, columns and back-scroll rows on the terminal page, or the options dialog's idle minutes, anti-idle interval and wrap length), the dialog quietly keeps the old number. An empty field should count as the least the field allows, both in what is saved and in what the field shows once focus leaves it. Also, the site's font chooser offers styles and effects (bold, italic, underline…) that a site never stores. The sample then shows a font the record cannot hold. The chooser should offer only face and size, and the sample should show exactly what is stored.

Today `GetSite` reads `edRows`, `edCols` and `edBackRow` with `value()`, and `TOptSetForm::GetOptions` does the same for `edIdleMin`, `edInterval` and `edWrapLen`. A `QSpinBox` whose text has been emptied still reports its last valid value, and on focus-out it puts that value back. So clearing a field and pressing OK saves the old number rather than the field's minimum. My fix is a small helper pair in a spin-edit header. `ReadEmptyAsLowest` is applied to each of these fields in the two constructors, and `SpinEditValue` replaces the plain `value()` reads. I still need to confirm that the helper both returns the minimum for empty text and rewrites the shown text on focus-out. Changing each spin box's correction mode in the .ui files alone would not cover the case where focus stays in the field and OK is clicked, so the read side has to know about empty text too.

The font chooser currently calls `QFontDialog::getFont`, and the result is copied straight into `d_->font`. The site record keeps only `FontName` and `FontSize`, so a bold italic choice shows in the sample and then vanishes on save. `QFontDialog`'s options cannot hide the style list or the effects box. So the real desktop gets `ChooseFaceAndSize`, which runs a non-native dialog and hides the style column. Picking that list by object name would tie me to private Qt internals. Instead I identify it by elimination: the list whose items are neither all installed families nor all numbers is the style list. I then hide every single-column widget in its grid column (caption, field, list), set that column's stretch to zero, and hide any group box holding check boxes. After the dialog closes, I take only the family and a positive point size from the selection and keep the rest of the incoming font.

A face can still arrive bold or italic if the user types it. So `btnSetFontClick` stops storing the returned font and rebuilds `d_->font` with `MakeTerminalFont(d_->fontName, d_->fontSize)`. The existing `IsStoredFaceStandIn` check, which keeps the stored face name, and the rule of ignoring a non-positive point size both stay as they are. The `Desktop` header gains a comment saying `ChooseFont` is face and size only, plus the declaration of `ChooseFaceAndSize`.

For the spin fields, a table-driven test covers the six fields and their minimums: 1, 1, 0 on the site side and 0, 10, 10 in options. Each field starts from a value that is not its minimum. The test selects all, backspaces and asserts the text is empty. It then reads the record or options either with focus kept, or after a Tab, in which case the text must show the minimum. I assert the starting value differs from the minimum so the test cannot pass by accident.

For the font dialog, the test uses the real desktop and a timer acting as the user while the dialog is modal. It counts visible list views (two: faces and sizes), lists holding the current family's style names (none) and visible check boxes (none). It saves a screenshot, sets a bold italic DejaVu Sans Mono at 16 and clicks OK. The test then checks three things. The sample label reads the face and size on both lines. Its font is neither bold nor italic and has point size 16. `GetSite` yields that face name and size.

That test depends on DejaVu Sans Mono being installed, so it skips without it. The elimination heuristic is also worth a look on other Qt versions, in case the grid layout differs.